The "Recuperar Senha" dialog has problems. It is locked to a fixed 501×317 size, so its fields can end up squashed. Each page has a "Cancelar" button that does exactly what the "Voltar" button below the tabs already does, which is close the window. On the new-password page there are two buttons labelled "Ok", and nothing tells the user which one validates the code and which one saves the password. The dialog should keep its usual width, grow as tall as its contents need, offer one clear way back, and give the code button a label that says what it does.

Right now the constructor of TfrmRedefinirSenha calls setFixedSize(501, 317) and stacks a tab widget with a btnSair "Voltar" button under it. The tab widget holds the recovery page and the new-password page. Each page builds its own row of buttons. criarRecuperarSenha adds btnOkLogin and btnCancelarLogin. criarNovaSenha adds btnOk and btnCancelar, and also puts btnValidarCodigo, labelled "Ok", next to the code field. Both cancel buttons are connected to QDialog::close, the same as btnSair.

The squashing comes from the fixed size. The new-password page has a code row, two password fields and a button row, and they must all fit into 317 pixels whatever the font or style. I want to keep 501 as the minimum width, since that is the width the window has always had. I also want to drop the fixed height and set the top layout's size constraint to QLayout::SetMinimumSize, so the dialog can never shrink below what its layout asks for. I could have simply raised the fixed height. That would break again with the next font or label change, and letting the layout decide is sturdier. I am not making the dialog scroll the way the account pages now do. It is a small modal window, so growing to fit is enough.

The cancel buttons can go because they are duplicates. Their only connection closes the dialog, and btnSair sits outside the tab widget, so it is already there on both pages. Removing them leaves "Voltar" as the one way back, and I'll add a comment saying so. In both page builders I need to drop the widget creation, the addWidget call, the close connection and the last setTabOrder link. After that the tab chain ends at btnOkLogin on the first page and at btnOk on the second. I'll keep the stretch in each button row so the lone "Ok" stays aligned to the right.

Renaming btnValidarCodigo to "Validar Código" fixes the two-"Ok" problem. The Enter mapping from edtCodigoRecuperacao still triggers it, and its slot does not change. A longer label makes the button wider. The code field in that row has stretch factor 1, so the field should absorb the difference, and the minimum-size constraint keeps anything from being clipped.

Other code also has to change. The header must no longer declare btnCancelarLogin and btnCancelar. The existing test loops over "btnCancelarLogin", "btnCancelar" and "btnSair" and clicks each of them, so it has to become a loop over the two pages that clicks "Voltar". The test that compares frm.size() to QSize(501, 317) has to go, because the size is no longer fixed. Any other code that reaches those two members by name, such as flow code or a stylesheet, probably needs a look. The separate account-pages test still refers to a btnCancelarLogin of its own on the login page. That is a different class, so it stays.

The tests should confirm that clicking btnSair closes the window from both the recovery page and the new-password page. A size check is also worth having. The width should be at least 501, and every field's height should be at least its sizeHint, so the "nothing squashed" goal is actually tested rather than just asserted.